The message list tests have grown repetitive and fragile. Every test builds its own world, check item, view and document reference. Only the first one runs the model under Qt's model tester. Read status is checked by pasting raw SQL into each assertion. Each test file keeps its own copies of small text and menu helpers. The column test also pins exact pixel widths that have nothing to do with behaviour. I want these tests shorter and easier to read, with the model tester on every test, and without losing any checks that matter to users.

Right now each TEST in the message list suite builds its own PaneWorld, adds an item, stores messages in a loop, constructs a CTarvoView and, where needed, takes a CTarvoDoc reference. Only APageOfTheOperationFills… wraps the model in a QAbstractItemModelTester. Stored status is read back with world.Number("select status as n from userdata where ID=" + …) in eight places. The file also carries its own Texts helper and a RecordingView that records m_nCurMessageId on each update. The other pane test files have their own near-identical helpers, so I'm moving the shared pieces into the common test headers and having this file use them.

I'll turn the suite into a gtest fixture. It holds the world, one item, the document, the view and the model tester, plus a small method that stores N plain messages and returns their IDs oldest first. Member order matters because members are initialised in declaration order. The world has to come first, then the item, the document reference, the view and finally the tester on the view's model. With this, the tester watches every test, not just one, which is real extra coverage for the sort, refill and delete paths.

There is a behavioural subtlety. Several tests used to set pagesize, AutoMarkRead or m_nReadFilter before constructing the view. Now the view exists before the test body runs. That is only equivalent if the view reads these values when it fills or ticks, not when it is built. Every such test calls ShowPage or OnUpdate after changing the value, so it probably works, but I need to confirm the view does not cache pagesize at construction. One test named its item "broadcast" and will now use "item"; the name plays no part in what it checks.

RecordingView goes, and the shared UpdateCounter takes its place. That counter adds itself to the document in its constructor and removes itself in its destructor. The old code called RemoveView at the end of the test body, so any failed ASSERT before that point left a dead view registered with the document. Status reads go through a world helper instead of SQL text. The three "please select first" boxes become a single comparison against the list of shown texts. Rows and menu texts are built with Split on a '|'-joined string.

On the column test, I'll drop the exact width table. I'll keep the header texts, the accessible-name check on every header, and the one width that carries meaning: column 2 must be at least 110 so a whole date fits. The other widths are layout detail and probably vary with fonts and style. For the context menu, the shared ActionTexts writes separators as "-". The expected list therefore now pins the grouping as well as the item order. Triggering next-page and remote-content goes through ActionWithId instead of a loop over data(). If the id were missing, the old loop silently did nothing and the count check caught it. Now the result would be a null action, so I should check what the helper does in that case.

What must stay pinned is everything the old assertions covered: page values, unread filter behaviour until the next fill, refusal boxes and the timer repeating them, selection driving m_nCurMessageId and other panes in the order newer then older, marker clicks not selecting, sort persistence across paging, and failed queries keeping rows. The assertions themselves stay the same apart from the helper calls, and the tests should run green with the tester in fatal mode.